Changing a setting while audio is playing through the EQ engine should never make an audible click. Today nothing checks this, and some parameter changes may jump straight to their new value mid-signal. That covers a band's frequency, gain, Q, shape, slope, on/off state or stereo placement, and also channel mode, bypass, solo and output level. Every user-facing setting should move smoothly on a running signal so automation and live tweaking stay clean. I want that guaranteed and covered by a regression check across all of these settings.

The engine already has a test that the audio thread neither allocates nor locks across mode changes, but nothing checks the output itself when a setting flips. A parameter written through Engine::set could land abruptly between blocks, or be smoothed for some settings and not others. If so, the waveform steps sharply at the block boundary and the listener hears a click. Bypass, solo, band state and channel mode are the most likely offenders, since they are discrete switches rather than continuous values. Any of them that currently swap filter paths instantly probably needs a crossfade or ramp in the engine, and I still need to check each one.

To pin this down I want a behavioural test rather than one that inspects smoothing internals. I run a steady 200 Hz sine at 0.25 amplitude on both channels, 2048 samples per run, through a band set to 300 Hz and +6 dB. I warm the engine up with one run, then apply each change in turn and run again. After each change I measure the largest difference between neighbouring samples. A clean sine of that level steps by at most about 0.0066 per sample. Even with the band's boost, a threshold of 0.03 leaves room for the filter's gain, while a hard jump blows well past it.

Each change is a small closure in one table, so the failure message can name the change by its index. Some changes depend on earlier ones: band state goes to 0 then back to 1, and bypass and solo are toggled on and then off. So the order matters, and the engine is deliberately not reset between changes. Both output channels are checked, because the channel-mode and stereo-placement changes affect them differently. I need to include functional for the table of closures.